The types that describe one change to an article's flags (read, unread, favour, like, share and their opposites), the table row that says how each change is carried out, and the lookup for that row all carry very generic names at namespace scope in a shared header. Anyone who includes that header sees a bare "state change" type that does not say it concerns articles. This makes call sites harder to read and invites clashes with other state-change notions. The names should say that they are about articles. Behaviour, including undo and service writes, must stay exactly as it is.

Today the header declares an enum class StateChange with eight enumerators (Read, UnRead, Favor, UnFavor, Like, UnLike, Share, UnShare), a struct StateChangeRow that holds the change, its inverse, the store column and value, the undoBeforeNotice flag, the undo name and the GoogleConnector member to call, and a free function stateChangeRow() that indexes the file-local kStateChanges array with static_cast<size_t>(change). ArticleStateActions uses these throughout. perform() and enqueueChange() take the enum. runChange() looks up the row, writes the flag, places the undo registration before or after announce() depending on the row, posts the sidebar updates for Read and UnRead, and queues the service call. registerUndo() captures the forward and inverse changes for replay. The toggle helpers pick a change from the article's current flag.

The problem is only the naming. These are namespace-scope names in a header that other parts of the window code probably include. "StateChange" and "StateChangeRow" say nothing about articles, so a reader at a call site such as perform(StateChange::Read, …) has to know where the type comes from. A second kind of state change elsewhere would also collide. I want each name to carry the word "Article", so the type, the row struct and the lookup function become article-specific.

The code suggests another route: nest the enum and the row inside ArticleStateActions. I prefer a flat rename. stateChangeRow() is a free function, and the row struct is used outside any member context. Nesting would force qualified names like ArticleStateActions::StateChange on every caller and would tie the table to the class for no gain. A plain rename keeps the shape of the code, touches only names and keeps the diff easy to review. The file-local kStateChanges array sits in an anonymous namespace and cannot clash, so I leave its name alone.

The main risk is the array indexing. The lookup depends on the enumerators keeping their order and on the table rows listing them in that same order. The rename must not reorder anything in either place, and every row must keep its column, value, undoBeforeNotice flag, undo name and connector pointer. The star rows are the ones with undoBeforeNotice set to true, and the comment above the table describes exactly that, so the comment stays correct as it is. Nothing about the Read/UnRead sidebar branch or the service enqueueing changes either. Only the enumerator qualifiers in the comparisons change.

Beyond this source file, the header needs the new names on the enum, the struct and the lookup declaration, on the inline markItemAs… wrappers and on perform(). The private declarations further down, probably enqueueChange, runChange and registerUndo, need them too. Any other code that names the old identifiers still needs a look: tests, the window glue, or anything else calling perform() directly. It has to be updated in the same change or the build breaks. I don't want to leave a compatibility alias behind, because it would keep the ambiguous name alive.

A test should show that behaviour does not move. For every enumerator, the looked-up row's change field must equal that enumerator, and the row for its inverse must point back to it. The favour and unfavour rows must still have undoBeforeNotice set while the others do not. Each toggle must still produce the opposite of the article's current flag. It would also help to have a compile check that every caller builds against the renamed API.